Two places keep their own nearly identical helper that enlarges the connection's SQLite page cache for the length of a run and then puts the old size back: the paper page build and the Word question import. Any fix or new caller has to touch both. One shared database-layer helper, with the size passed in by each caller, is wanted.

Today the paper builder has PaperPageCache, with a fixed 65536 KiB, and the Word import has a file-local LargerPageCache sized by ImportWordRun::kPageCacheKiB. Both do the same thing. They read PRAGMA cache_size and leave it alone when its absolute value already reaches the target, since a negative value means KiB and a positive one means pages of at least 1 KiB. Otherwise they set it to the negated KiB count and restore the old value in the destructor. The restore swallows std::exception, because a connection that can no longer run a statement has no cache worth keeping. The only real difference is where the size comes from. So I'm moving one class into the db header beside Transaction, taking the KiB as a constructor argument and keeping it non-copyable.

Each caller keeps its own constant. The paper builder gets a plain constexpr of 65536 and the import passes kPageCacheKiB. Its header comment should say that a cache already large enough is left untouched. A test should check three things. A small cache grows to minus the requested KiB and is restored at scope exit. A cache already that large, positive or negative, is never written. A failing restore does not throw.